The test that checks each shipped translation for leftover English uses one list of allowed identical strings for every language. Words like "Mine" or "Chaos" pass everywhere even when a translation simply forgot them. Other strings that legitimately match English, such as a "NUM" lock light or French "Options", cause false failures. The allowance should fit each language, so real misses are still caught.

Today NoEnglishIsLeft walks the game in English and in the translated language, then flags any text that reads the same in both. The only exceptions come from a fixed `same` list: Tarvell, other.tvu, Mine, Scout, Chaos and "(K)". Because that list is shared, "Mine" and "Chaos" are excused in every language, including ones where they ought to be translated. Meanwhile the "NUM" lock indicator, and words like Zoom, Version, Drone, Mobile and Options that German, French or Brazilian Portuguese write as English does, are not excused at all. "Scout" probably no longer needs an exception, so I drop it.

I split the list. A common part keeps only what is truly language-neutral: the game name, the profile file name, "NUM" and "(K)". I then add entries keyed on the `language` parameter: de gets Chaos, Mine, Zoom and Version; fr gets Chaos, Drone, Mine, Mobile, Options and Zoom; pt_BR gets Drone. This keeps a missed word in other languages flagged. The list has to become mutable. The test should still fail on any other string left in English.